The logging layer depends on the bridge's whole application configuration model just to learn four log settings: file, size limit, backups, and whether to use the console. Logging and its tests should take only those settings, so logging no longer needs the bridge config headers.

Today LoggerUpdate and LogOutput::Update take a nullable pointer to bridge::config::AppConfiguration. LogOutput::choose reaches into its log member for log_file, max_size_mb, max_backups and disable_logging_to_file. That means the logging library includes config_model.h. Every test that wants to redirect logs, such as this LogCapture helper, has to build a full AppConfiguration just to set a few log fields, two in this helper's constructor. I'll add a small logging-owned LogSettings struct with file, maxSizeMb, maxBackups and console. Update takes an optional of it, and nullopt keeps the old null meaning of "use the default location". The bridge side gets a LogSettingsOf(LogConfig) converter, so the mapping lives with the config model.

In this helper, the constructor sets file and maxSizeMb to 10, and the destructor sets console to true so output goes back to the console. Callers that passed nullptr now pass std::nullopt. Any call sites outside tests that passed the config probably need the converter, and I still have to check them. Tests should confirm that the console flag, file path, size and backups still reach the writer, and that nullopt still picks the default file.